The link layer's interrupt handling carries XMODEM's own cancel sequence: its own copy of the CAN count and byte, and a transfer counter. An interrupted transfer must still end with the pending block followed by CAN CAN CAN, but that sequence should come from XMODEM's constants and code, not the link layer's.

Today `endIfInterrupted` in the interrupt code checks a `transfers` counter and calls `cancelTransfer`, which drains `SERIAL_FD`, sends `CANCEL_BYTES` copies of 0x18 and drains again. It then restores the port flags, reopens the run log and writes the signal line, all hard-wired. The interrupt code is moving to a stack of registered clean-ups that it runs last-in first-out, so the transfer cancel has to become one of them. The marker's declaration therefore moves next to `XMODEM_CANCEL_BYTES`. Its constructor and destructor probably push and pop a clean-up that drains, sends the CANs and drains again. Because the stack is last-in first-out, that clean-up runs before the port's and the run log's.

Edge cases: bytes written during a clean-up pass back through `endIfInterrupted`, and the `ending` flag makes that call return at once. Nested markers probably register the same fn/arg only once, because `pushInterruptCleanup` skips duplicates; I still need to check how popping one affects the other. Tests should check that an interrupt mid-transfer drains and then sends exactly `XMODEM_CANCEL_BYTES` CANs, and that none are sent outside a transfer.